The image picker decodes every file in the pictures folder before it shows anything, so a large folder is slow to open. Files that are interlaced PNGs are dropped because they fail to decode reduced. The picker should open at once, offer files that look like PNG or JPEG, and still show interlaced PNGs.

Today collectFiles decodes a full thumbnail for every regular file through imageWithContentsOfFile with a fill size and keeps only the files that decode. That is what decides which files are offered, and it blocks loadView until the whole folder is done. The reduced PNG path, runPngStream, returns false for any interlaced picture, so those files decode to nothing and quietly disappear from the grid. I want the picker to filter on a cheap check of the first bytes instead, and to decode thumbnails lazily off the main thread. The header needs a public way to test those bytes. I am exposing hasPictureSignature on a raw pointer and a size, so the caller can read just 8 bytes through a file descriptor rather than build a vector. The private isPng and isJpeg change to match.

For interlaced PNGs, I read the interlace byte from IHDR and decode the whole picture within the usual pixel limit, then reduce it. The header comment must note that this exception exists. Tests should pin down three cases. A signature check on fewer than 8 bytes (a PNG needs all 8, a JPEG needs 3). An interlaced PNG that decodes to the bounded size. A file with a wrong signature that is not offered.